The tiled walk of the distance triangle uses tiles of 128 rows. For large inputs, such as 8,000 rows, a tile's block of the output matrix is zeroed and then written over, but is evicted from cache in between. Tiles should stay cache-resident so this work stays fast.

Right now tile_rows is 128, and the triangle is walked in tiles of that many rows i. Each tile zeroes its rows of the output matrix and then accumulates into them. With 8,000 rows, 64 rows of the matrix already come to about 4 MB, so 128 rows are about twice that. That is probably too much to survive in cache between the zeroing pass and the writing pass, and the second pass goes back to memory. Tile size is a trade-off. Fewer rows per tile means the runs' rows are read more often. More rows means the tile's matrix rows drop out of cache. I'm halving it to 64 and writing that trade-off into the comment so nobody later raises it again without knowing why it was lowered.

Halving the tile changes what the fast-distances test covers. That test is built to span more than one tile, so its comment now says more than two tiles of 64 each. Its row count should still be checked against the new size: the test has to cross tile boundaries and also accumulate across chunks (8 blocks for DNA, 5 for protein). Correctness should not depend on tile_rows at all, and the test should keep showing that the fast path matches the plain one across those boundaries.